When the program rewrites the user's settings file, everything the user put there by hand for their own reading is lost. Comment lines starting with ";" or "#" disappear or are misread, blank lines are dropped, and every line end becomes a bare LF, so a CR LF file comes back changed throughout. Changing one setting should leave the rest of the file exactly as the user wrote it: comments and blank lines in place, each line with its own line end. A comment must never count as damage, and new lines should follow the file's existing line-end style.

Today `IniStore::load` splits the bytes on LF and chops every trailing CR from each piece. It skips blank lines outright and sends everything else through the header and key parsing. A line starting with ";" or "#" is not treated as a comment. If it holds an "=" it becomes a key whose name starts with the comment character. If it has none, it is probably one of the lines the reader cannot place. `save` then writes each section as its header plus LF, followed by each entry's remembered raw bytes (or a freshly escaped "key=value") plus LF. Blank lines, comments without an "=" and the original line ends never reach the output. That matches the header comment's promise of byte-for-byte lines only in the narrowest sense.

The cause is that the store remembers only what it parses: section names, entries, the header's raw bytes and a hash from entry to raw line. It has no record of order, of non-key lines, or of line ends. I want to keep `entries` exactly as other code uses it, so comments cannot leak into `getAllSettings`. I will add a per-section list of rows in file order next to it. A row is either a key, remembered by name and line end, or a comment or blank line, remembered by raw bytes and line end. Lines before the first section go into a preamble list on the store. The header gets its own stored end. Keeping rows separate from entries, rather than putting comments into the entries, means lookups stay untouched.

For line ends I split on LF as before. I drop the empty piece after a final LF, so the last line knows whether it had an end at all. Each CR chopped off is put back in front of that line's end, so LF, CR LF and a doubled CR all survive. The file's style for new lines comes from the first line that has an end: CR LF if that end holds a CR, otherwise LF, and LF for a new file. A comment is any line whose first non-blank character is ";" or "#", and it is recorded where it stands instead of being parsed.

On save I walk each section's rows and write comments and blanks as they were. For a key row I look for the first not-yet-written entry with that key, compared case-insensitively. I write its line, either the remembered bytes or a fresh one, with the row's own line end. A key that has since been removed finds no entry and simply drops out. Entries never matched are new, and they go right after the section's last key line with the file's line end. That puts them before the section's trailing blank or comment lines, not after. A last line that had no end gets one only if something now follows it. A new key that itself starts with ";" or "#" must be written with a leading backslash, or the next load would take it for a comment. I still need to check that `unescapeText` turns that back into the plain character.

The documentation in the header has to say that ";" and "#" lines are comments, and that line ends and comment and blank lines are kept. The existing test about a damaged file now expects its comment line to survive the rewrite. The hand-written-file test should use CR LF and doubled-CR line ends to show they stay byte for byte.

A new test should cover several cases, each changing or adding one key. One has a preamble comment, indented comments and blank lines between sections. One adds a new key, which must land after the last key and before the blank line. Others cover CR LF with a changed key and CR LF with an added key. A mixed file includes a "\r\r\n" comment. Each case should confirm that every other line comes back identical and that no corrupt copy appears.